Make the handshake-buffering code in TTlsConnection easier to read without changing what it does. The Receive path hides two state updates inside one comma expression. The Greeted read loop does not say how the buffer grows. Both slow down review and invite mistakes on later edits.

In Receive, once helloTaken_ reaches hello_.size(), a single if statement empties hello_ by swapping it with a fresh string and resets helloTaken_ to zero. It does both through the comma operator. That works, but it reads like one action, and a later edit could easily split the two apart. I want a braced block with two separate statements. The result is the same: the buffer is released and the cursor is reset together, only when the last buffered byte has been handed out. After that, reads fall through to plain_->Read as before.

In Greeted, the loop computes want from the record header and then reads at most want - hello_.size() bytes into a stack buffer. The subtle point is that hello_ grows only by what Read actually returned, probably appended after the n <= 0 check, and not by the announced length. So short reads just loop again. I will state that in a comment and leave the logic alone. Nothing else needs to change. Existing tests covering partial hello reads and draining the buffered hello across several Receive calls should still pass unchanged.